Taking the write lock before a rewrite in place reports failure as an int plus errno, which callers must pick up afterwards through lastSystemError(). The lock should hand its error back directly, and the plain descriptor helpers should not carry save-level waiting and retry policy.

Today lockForWriting sits among the thin descriptor wrappers. It tries flock with LOCK_EX | LOCK_NB up to 20 times, sleeping 50 ms between tries. Any errno other than EWOULDBLOCK or EINTR counts as success, so file systems without locking do nothing. After the last try it sets errno to EWOULDBLOCK and returns -1. rewriteInPlace then builds its FileFailure from lastSystemError(), which only works while nothing touches errno in between. putBackInterruptedRewrite folds a failed open and a failed lock into one condition. The waiting is a save policy: the lock must not let any reader make a save hang. It does not belong next to rewind and truncateHere, and it is why this file pulls in sys/file.h, chrono and thread.

I'll move the lock into its own unit and have it return a variant that carries a std::error_code on failure. That way the error travels as a value, not through errno. I'll drop the declaration and those includes here. rewriteInPlace will take the error_code straight from the result. putBackInterruptedRewrite will check for a missing file first and then test the lock result. The retry count, the pause, the final would-block error and the pass-through where locking is unsupported must all stay as they are. A test should hold the lock from another descriptor and check two things: the rewrite fails at WriteInPlace with "operation would block", and putting back an interrupted rewrite declines.